Several test files are not laid out the way the project's formatter lays them out. Lines run past the column limit, wrapped expressions break in odd places, and trailing comments do not line up. The formatter check therefore flags them. The tests should match the formatter output exactly, with no change in behaviour, so that the check passes and later edits show only real changes.

In this search-order test, the expected vector for the country search is wrapped after its first two elements, and its continuation is aligned under its first element. With the whole expected vector kept on one line, the formatter breaks after t.Shown() instead, so t.Shown() stays on the EXPECT_EQ line and the vector fits on the next one. The other tests have the same kind of drift: long string concatenations, stream chains, initializer lists and for-range lists are broken where the configured column limit does not want them, and trailing comments are misaligned.

I will only reflow whitespace. I will not rename anything or touch any values, strings, expected orders or assertions. This is formatting only, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should report nothing.